Generic text compression spends much of its time on per-line and per-word overhead that most inputs never need. Before deciding whether to build a table of repeated words, it reads the whole text twice to find whether any word could pay for a reference. For every line it also searches for carriage returns and tabs and runs a Unicode-aware blank check, even when the text has no carriage returns or tabs and the line plainly starts with a visible character. I want this path faster on typical logs. The output must stay byte-for-byte the same, including which words become references.

Today `any_word_may_pay` goes through `any_word` twice. The first pass splits each line from `for_each_line` on blanks and tabs. It counts every word and notes whether any word is not a short lowercase word, meaning one longer than `kTwoTokenLetters` or one holding something other than `a`–`z`. Only if such a word exists does the second pass split the text again and ask `reference_pays(word, words)` for those words. The count of words is only known at the end, which is why there are two passes. In the common case, where a few long words sit among many short ones, the second pass repeats all the splitting just to reach a handful of candidates.

I want one pass that counts words and remembers the candidates as it goes, then weighs them once the count is known. A vector of every candidate would mean a heap allocation per slice. Instead I keep the first 64 non-spared words in a fixed `std::array` of views and note where the 65th begins. If there are more than 64, I read the text again from that point only. Few candidates cost a single pass. Many candidates cost one pass plus a tail.

For this to work, the word splitting has to move to a byte cursor that no longer goes through `for_each_line`. Word gaps are blank, tab, `\n`, and a `\r` directly before `\n`. I have to check that `for_each_line` drops exactly that `\r` and no other. A lone `\r` must stay inside the word, or the spared set would drift from what `reference_repeated_words` sees. The letter check can run inside the same scan: advance over small letters, then the word counts as letters-only if the next byte is a gap or the end of the text, and it is spared if it is also at most 15 bytes long. Non-ASCII bytes fall out as not small letters, which matches the old `std::all_of`. A last word without a trailing newline ends at `end`, and `next_word` returns an empty view when no word is left, so the loops stop there.

In `compress_generic_text` the per-line loop strips a trailing `\r`, searches for any earlier `\r`, and searches for `\t` on every line. One `memchr` over `clean` for each byte tells me whether either can occur at all. When neither does, the per-line work can be skipped. The results do not change, because a line can only hold those bytes if the whole text does. The tab flag also takes in `tabs_to_spaces`, so the per-line tab path runs only when tabs are being converted, as it does today.

The blank-line check calls `unicode::trim_start` on every line. A line whose first byte is above `' '` and below `0x7F` cannot be blank, so that test can go first. Anything else still gets the full trim, including empty lines, lines that start with whitespace, and lines that start with non-ASCII.

Tests should pin a tab or a redraw that appears only in a later line, since a flag computed from the first line alone would break those. The word logic should be compared against `reference_repeated_words` directly. The cases should include text where nothing pays, exactly fifteen versus sixteen small letters, and more than 64 non-spared short words (uppercase `X`) before the paying word, which forces the reread. They should also cover a final word with no newline, letters beyond ASCII, and a tab between words with `tabs_to_spaces` off. Each output should also resolve back to the input.